The month-long simulation test is written against the old program layout. It expects the program object to own every form, and it expects the dial flags to be string-like values read through isTrue(). It also reaches into the start form's public widget members and its timer. The core is now separated from the windows, and the dial flags are plain booleans. The test needs to drive the same month of cycles against that layout, with the same seed, idle checks, recorded sessions and warning counts. The simulation must keep guarding the monthly record and warning behaviour after the split.

Right now the fixture builds a Program from the seams and immediately calls p.formRAS() and p.frmStart(). It installs its event filter on p.frmWarn() and reads the start form through program->frmStart(). The idle() check asks the start form for its timer and reads cmdConnectDefault and cmdHangup as public members. The cycles click cmdConnectDefault, Command2 and cmdHangup the same way. gConnected and gDialing go through isTrue(). All of that assumes the program is also the window owner and that forms expose their widgets as fields.

That assumption no longer holds in the headers this test now includes. formRAS and SessionTimer live under core. The windows are owned by a separate object that is built from the Program. Its frmStart(), frmWarn() and frmWarn_loaded() are what other tests in the project now use. The dial state is plain bool, as the sibling tests now compare gConnected against true and false directly. So this test has to follow the same shape, or it stops compiling.

I hold the window owner as a unique_ptr member declared after program. Members are destroyed in reverse order, so the windows go before the Program they refer to. I note that in a comment because the ordering is load-bearing. Setup creates it right after the Program and calls frmStart() on it. I drop the explicit formRAS() call, since formRAS is now core. idle() still reaches it through pr.formRAS(), which probably creates it on demand; I want to confirm that. The warning filter and the closeWarnings path move to the window owner's frmWarn_loaded()/frmWarn(). start() returns the window owner's frmStart().

For widget access, I use the ctl<T>(form, "objectName") helper from support/Controls.h that the other tests already use. I don't re-expose members on the forms. Looking controls up by object name keeps the forms' internals private, and it matches how the neighbouring tests click and read controls. The session timer check changes from start().timer to pr.timer, since the clock now belongs to the program. The isTrue() wrappers come off gConnected and gDialing in idle(), dialUntilUp() and the adoption path.

Some edge cases matter. The event filter runs for every event the warning form receives, so its guard must not touch a form that isn't loaded. It still asks frmWarn_loaded() before comparing the watched object. The adoption cycle clicks Command2 and then expects gConnected to be true. That check must now read the boolean directly, not a truthy string, or a false pass could slip through. The closeWarnings hide and the "did not end idle" failure keep their positions in cycle().

A passing run should show the same behaviour as before. Each cycle must end idle: not connected, not dialing, no session timer, no redial timer, connect enabled, hang-up disabled, and no line entry. Every recorded session should flag a warning exactly when it lasts longer than kWarnAfter. Adoptions should be counted. The seeded QRandomGenerator at 20260601 keeps the month identical between runs. So any difference in the record or in warningsShown points at the refactor, not the test.